Picking cylinders along routes are meant only for hit testing, yet they still take part in drawing. A material that writes neither colour nor depth should produce no draw call at all, since it can change no pixel. Hit testing must still find such nodes.

Today callOf treats any material with colorBufferWriteMask equal to ColorMaskNone as an occluder and keeps it. That is right when it writes depth, because it then hides what lies behind it. When writesToDepthBuffer is false as well, the draw does no visible work and still costs a call. The picking objects are the case that matters. I mean to make them hit-only through a small helper that clears both masks, and callOf should then return std::nullopt for occluders that don't write depth. I'd rather skip these in draw-call building than remove the nodes or hide them, because hit testing walks the nodes and must keep finding them.

In this case table I add a case that pins down the edges. A colour-and-depth-less box at 1 must vanish from the draw list. A half-transparent blue box that writes colour but not depth, at 2, must still draw. A colour-less box that writes depth, at 0, must stay as an occluder. The expected string is then "occluder depthless".